When a script drives a program or verify run, the result line is written only after the operation window's Ok is clicked, so an unattended script hangs waiting for it. The result should appear as soon as the run ends. Also, an unknown -D part name should be reported as given.

Today TLote::Continua runs Programa or Verifica. Only when that call returns does it check Terminado and turn the result into the batch's outcome. The engine call seems to return only after the operation window is dismissed, so the outcome, and with it the result line, waits on the user. I want the window to tell the batch as soon as the run is over. That is why I am splitting the outcome handling out of Continua into a public FinAccion(resultado). The window's finish hook can call it early, and Continua then calls it again with the same value. The existing Terminado guard makes that second call a no-op, and it also covers a close that happened mid-run. I prefer this to reworking Continua into an asynchronous step, because the existing flow stays intact.

Separately, Pedido builds the request text from pasos_.DispositivoActual(). When the -D name is in no list, that text shows whatever part was current, not the one the script asked for. I will set a desconocido_ flag in Inicia where BuscaDispositivo returns 255, and Pedido will then echo comand_.Dispositivo. Tests should check three things: the result line is written before Ok, it is written only once, and an unknown name appears in the request text.